The need panel that voice typing shows before it can listen, and the remedy pill on it, have no single source for their words. Whatever builds that panel has to decide the title, the explanation and the pill's label for each case itself. The voice typing model should provide this wording, so every place that shows a need and a remedy says the same thing and the wording can be tested. For two needs, the explanation should say more when the remedy is to open the app.

VoiceTyping already says what it needs before it can listen (Need, with kinds such as language and unheard) and what the user can do about it (Remedy: get, openApp, tryAgain, allowAccess, with a language for get). Neither type offers any text, so the panel probably builds its title, detail and pill label from the kinds itself. I want Need to give a title, and a detail that takes the remedy as a std::optional<Remedy>. The remedy matters because two needs should say more when it is openApp. Remedy should give its own label. Keeping the text with the types keeps it beside the enums it depends on, and a new kind cannot be left without words.

Right now Remedy is declared after Need inside the class. A member function's parameter types are looked up where it is declared, so Need cannot mention Remedy yet. I'll move Remedy above Need with its members unchanged, plus label(). The definitions go in the source file. I still need to check that <optional> is included in the header. A test should cover every Need kind's title. It should check detail with no remedy, with openApp, and with another remedy, so the two needs that expand are pinned. It should check every Remedy label, including that get names its language.